When a course has several sections meeting at exactly the same times, the ranked search treats each one as a separate choice. It scores and checks the same timetable again and again. On schedules full of such duplicates this multiplies the work for nothing. The ranked search should look at each distinct arrangement once. It must still report the count of timetables met and the 26 best timetables in terms of the real sections.

Today RankedSearch builds its RankProblem straight from the course list. Both passes enumerate every real section, and holdCheapest adds one to met_ for each timetable met. Sections covering the same cells score and clash alike, so identical timetables get ranked repeatedly. I'll give the class a SectionCopies member, built before problem_. It is switched by limits.searchCopiesOnce so the old behaviour can still be measured. Then I'll build problem_ over the distinct courses it yields. The main search is getting the same treatment, so both share one notion of copies.

Each distinct timetable held then stands for many real ones. met_ has to grow by its number of copies, and counting only up to one past the 26 stored is probably enough there. run() must map the outcome back through a new withRealSections. It expands each held timetable's first 26 copies, sorts them with ranksBefore and keeps 26. That works because a distinct timetable ranked first has its first copy before every copy of the next. The early return for a course without sections no longer needs mapping. A test should pin down that with and without copy folding, the best 26 and their order agree, and a copies-heavy bench schedule exercises it.